When a logging run stops and the user cancels the save dialog, the logger should ask "Discard the logged data?" with Yes/No buttons. Answering No should bring the file chooser back so the run can still be kept. That question has to be asked on the GUI thread, because a dialog raised from the logging thread is not allowed in Qt. It should also go through the window's injectable message box, so that tests can answer it. Today this path is probably not held to either rule, and nothing checks it. Recorded data should never be lost by accident, or asked about from the wrong thread.

The session fixture builds a KorvLog with injected services. The file chooser is faked by AnsweringChooser, which can answer or cancel and records each pattern it is asked for. The message box is not wired into those services, so a cancelled save probably reaches a real or default dialog that no test controls. The save is driven from the logging thread's wind-down, so I suspect the discard question may be raised from there, off the GUI thread. I still need to look at the logging thread and the save path in the window to confirm exactly where the question is posed today.

The constraint behind this is Qt's rule that widgets and modal dialogs belong to the GUI thread. A Yes/No question from the worker can misbehave or crash, and it cannot be scripted either. One shortcut the code suggests is to let the worker call the message box directly, since it already waits for an answer anyway. I reject that because it breaks the threading rule. I want the save flow to marshal the question over to the GUI thread and wait for the reply, the same way the file chooser question is presumably handled. The answer should come from services.message_box, so the window never builds its own dialog.

The flow has to loop. If the chooser is cancelled, the user is asked whether to discard. On No, the chooser is shown again. On Yes, the data is dropped and the session ends. A second cancel after a No should ask the discard question again rather than quietly discard. Shutdown has to wait for this exchange to finish, otherwise the window could close while the question is still pending. The wait must also not deadlock the GUI thread that is answering it.

Besides the flow change in the window and logging code, the fixture needs a message box it can script and inspect. I'll wrap platform::ScriptedMessageBox in a small GuiThreadQuestionsCheck. It compares QThread::currentThread() with the application's thread on every call and sets asked_off_gui_thread if they differ, then passes the call on to the script. The fixture sets services.message_box to this wrapper.

The new test opens the window and frames. Its chooser cancels the first time and returns kept.db1 the second time, and the script queues a single No. The test then starts logging, waits for a numeric OBD status, stops, and waits for session_over. It then checks that exactly one question was asked, with the text "Discard the logged data?" and YesNo buttons. It checks that the question was never asked off the GUI thread, that the chooser was asked twice, and that kept.db1 exists on disk.